A second start of the program, while the first is still running, does not reliably hand its file over. If the running window is visible, nothing happens. A relative file name given from another folder means nothing to the running program. A start during the splash is lost. Every later start should reach the running program with an absolute path, bring it forward, and then exit.

Today main builds the command line, asks SingleInstance::handOver to pass it to an existing instance, and only later creates a listening SingleInstance bound to FrmMain::revealForSecondStart. That function returns false unless the window is loaded and hidden. So a later start against a visible window, or one during the splash, gets no useful answer. It also passes the raw text, which the running program would resolve against its own working folder, not the later start's. I want to resolve the path in the later process, against QDir::currentPath(), before sending it. I'll add a small pure helper in program_info that trims the text, returns empty for empty or blank input, and otherwise cleans an absolute path made from the folder. I'll claim the instance before the window exists, using a callback that checks a pointer set once the window is built. revealForSecondStart then shows the window whenever it is loaded. Before load, it stores the path as commandLine_.

A unit test should cover these cases for the helper: empty input, blank input, a plain relative name, spaces trimmed but spaces inside the name kept, ".." and "." collapsed, and an absolute path kept as it is. A process test should check that a relative file started from another folder opens in the visible program, that the later start exits with code 0, and that a third start also ends without a second main window. The expected path strings assume "/" separators, which probably holds on this X11 build.